Glide currently covers the same number of semitones per processing block at every sample rate, so a given glide time sounds different depending on the host's rate. The glide setting should produce a rate that accounts for sample rate and block length.

Right now setGlideTime clamps the time to a finite, non-negative value and stores glideRateFor(t), which is 127 / (10 * t) semitones per block, or 1 when the time is zero. Nothing in that depends on sampleRate_ or blockLength_. setSampleRate already calls setGlideTime for every voice, but the result is the same whatever the rate. At a higher rate a block is shorter in milliseconds, so the same time setting glides faster in real time.

I will keep a per-voice time base, glideTimeBase_, which setSampleRate sets to timeBaseFactor_ * samplesPerMs_. setGlideTime divides it by blockLength_ to get a block count, and that count goes in the denominator where glideRateFor has an implicit 1. At 96 kHz a time of 1 then gives about 5.82 semitones per block. I am leaving glideRateFor as the rate-independent helper and only rewording its comment. It takes only a time, and the new rate needs per-voice state, so extending it does not fit as well. A zero or non-finite time still gives the rest rate of 1. init calls setSampleRate before the rates are first needed, so it should then fill glideRate_ with 1 so that every voice starts at rest until the first glide setting. Tests should check the 96 kHz figure for time 1, the rest rate after init, and the rest rate for time 0.